A list entry for a picture can name only one rltiles path today, so an image made of layered tiles, such as a creature standing on a base or an item with an overlay, cannot be described. Entries should accept several paths joined by '+' and drawn bottom first, and plain single paths and draw:NAME entries should keep working as they do now.

Right now `picture` resolves a list entry in one of two ways. If it starts with "draw:", it goes to `drawn::named` with the prefix cut off. Anything else is passed straight to `ctx.sources.rltile`. An entry like "a.png+b.png" therefore reaches rltile as one bogus path and comes back empty. The fallback is to look up the whole entry in `substitutes`, and failing that to use a placeholder. There is no way to layer tiles. I'll route the non-draw branch through a sources-level `stacked(e)` that splits on '+', loads each part and composites them from the first part upward. Putting this on the sources side, instead of splitting inside `picture`, lets other callers reuse it and keeps the tile-loading details in one place. Stacking has to happen before the outline is applied, so the dark edge goes around the combined silhouette.

The edge cases matter. An entry with no '+' must behave exactly like the old rltile call, so existing lists don't change. If any part is missing, `stacked` should probably return empty, so the substitute lookup, which still keys on the full entry string, and then the placeholder take over. Parts of different sizes need a clear rule, perhaps aligned to the first layer. Tests should cover a single path matching rltile, a two-layer stack showing the top tile over the bottom one, and a missing layer falling back to the placeholder.